Every CLI command handler, the service commands included, branches on aCtx.Json itself and prints one of two outputs, JSON or a table or text lines. These two branches drift apart. The field list in the service info command is walked twice, and each handler repeats the JSON check and a `return 0`. Handlers should describe their result once, as both a JSON form and a human-readable form, and leave the choice of output format to the CLI layer. That keeps the two formats in step and the handlers shorter and easier to test.

Today CmdInfoService builds a list of name/value pairs from the service info. If aCtx.Json is set, it walks that list to fill a QJsonObject starting with "Exist". TagId is stored as a number rather than text. It calls PrintJson and returns 0. If not, it walks the list again to build rows and calls PrintTable with the "Champ"/"Valeur" header. ChangeEtat does the same split: either a JSON object with the service name and a "demarre" or "arrete" flag set to true, or a single sentence through Print. All the handlers return int and always give 0 on success. Failure already goes through a thrown ECliFailure.

The cause is that output formatting sits inside each handler. The handler knows both forms but must decide which one to emit, so it has two exit paths that can diverge. Other command files have the same shape: node state, replication info, base opening.

I want handlers to return a TCliResultat that carries both forms. It is built fluently with Json(...), Table(header, rows) and Ligne(text), and the dispatcher picks one based on the JSON flag. I could keep the int return and pass a helper on the context, but a returned value is easier to check in a test. It also lets the data-building happen in one place. In CmdInfoService I fold the two loops into one that fills the JSON object and the rows together, and I keep the TagId special case. CmdDemarreService and CmdArreteService simply forward the result from ChangeEtat. Since every handler here returned 0, I will probably need to check how the dispatcher turns a returned result into the exit code, and whether it still gives 0 on success.

Edge cases: errors still come from throws (the service existence check and the state-change failure), so nothing about the failure path changes. Handlers that emit a table followed by extra lines, or lines added only under a condition as in the base-path command, need the result to keep the order in which parts were added. That favours a mutable builder that can also be used step by step, not only chained.

What else must change: the function-pointer type in the command registry, every other handler in the CLI, and helpers such as the node file's text-printing helper, which no longer needs the context. A test should check that, for the info command, the JSON keys and values (TagId numeric, Exist present) match exactly what was produced before. It should also check that the table rows keep the same order. For start and stop it should check the JSON flag name and the sentence, and that the exit code is still 0.